A refused or half-done deletion leaves a false picture today. After a refusal, the backup is trimmed back to only what was deleted. When a key's values go but the registry keeps the key itself, that is reported as a plain refusal by the registry. The Delete All summary names the backup file only when something counted as deleted. I want the backup file left exactly as written. The summary should name it whenever one exists, and list separately the problems that were partly deleted and those already gone before deletion. That way the user knows what went and how to get it back.

Right now a deletion marks the journal document, and on any outcome that is not a full deletion it calls KeepOnlyDeleted to take back what the file did not need. The summary follows that idea. In TheSummaryNamesTheBackupOnlyOfWhatWasDeleted, a summary whose only entry is refused yields no "Backup file" line, even when a path is passed. That is consistent only as long as the file really shrinks back. Rewriting a backup after the fact can go wrong, and it hides the fact that some of a problem may already have gone.

I am changing the model. Each deletion starts its own backup with StartBackup, and the file is written whole before the first registry change and never touched again. Restoring it must then overwrite nothing that changed since. The recheck tests in the other suite pin that down. With the file fixed, the summary can simply name the backup whenever one was written. The caller decides that by passing an empty name when nothing was written. So the test passes "" for the refused-only case and "C:\\b.reg" once there is a file, even with zero deleted.

Deletion outcomes also need two new reasons beside the refused ones. kPartly covers a key whose values were removed through its handle while the key itself stayed. kGoneBefore covers a problem that another hand deleted first. RecheckRefusal maps the new Recheck results to them, and SummaryList sorts outcomes into deleted, partly, gone_before or refused. The summary text gives each its own block after "Not deleted". Partly deleted items say the backup gives back what went. Gone-before items are not counted as deleted. For gone-before, the result tree follows the registry and prunes the branch.

Key deletion now goes through a leaf-key call, so every test registry wrapper needs DeleteLeafKey. StubbornRegistry should refuse it the same way it refuses DeleteKey, and PartlyUnreadableRegistry should forward it. With the stubborn registry, deleting "A\\B\\C\\D" now reports kPartly rather than kByRegistry. The key stays in the tree and the node keeps its data.

The tests should pin down several things. A refusal by the registry on a key is reported as partly deleted and leaves the problem in place. The summary omits the backup line when none was written and includes it otherwise, whatever the deleted count. The exact wording and order of the refused, partly and gone-before blocks should be checked. Once a deletion is counted, the singular "Deleted: 1 problem." line is followed by the backup line.